When the server reply parser's checks pass (the reply has a root, the reply has its result code, a method reply has its result code), nothing is traced. Passed assertions should each write their usual "is true" trace line, so logs show which reply checks held.

Today the reply parser raises an unreadable-reply error when a check fails, but the passing path of `LoadResponse`, `Ok` and `IsMethodOk` writes no trace of the reply checks. `IsMethodOk` calls `HubAssert` only for the null-argument check. The trace-line formatting lives in two places. `HubAssert` formats "\t(expr) is true, File:…, line:N" inline. The reply header declares its own `TraceReplyCheck`, defined in the parser, which does the same thing. I want one function for the trace line of a check that holds, `TraceCheckHeld`, in the hub utils next to `HubAssert`. `HubAssert` will use it. The header will include HubUtils and drop `TraceReplyCheck`, and `CheckReply` will call the shared function. The caller in CAddin2Xml has to be renamed.

In the parser, the reply checks raise through `RaiseUnreadable` rather than through `HubAssert`, so I trace each one right after it passes: line 287 for `m_spResponse`, line 122 for the result code, line 62 for a method's result code. For the caller-fault check in `IsMethodOk` I call `AssertFailed` directly instead of `HubAssert`. That keeps line 62 to a single trace entry, the result-code one. A test should capture the trace and pin the exact lines in order.